Cells that no record covers hold code 0. Today that code is treated like any other code the survey does not define: it gets a distinct colour and a name that reads as unexpected. Uncovered cells should instead show as black and have no name, unless the survey itself defines 0. Otherwise ordinary gaps look like errors in the data.

Classification holds, for every code a cell can hold, a colour in colors and a name in names. Codes the survey does not define get colours of their own and an UnexpectedCodeName label, so they stand out as anomalies. Code 0 falls into that bucket, but 0 is not a stray value: it is where no record gives the cell. Flagging it with a warning colour and an "unexpected" label is wrong. I will special-case 0 so it is black and nameless unless the survey defines a class for 0, in which case the survey's colour and name still apply. I prefer this to dropping 0 from the tables, because every code in range keeps an entry and lookups need no branch.

The comments on colors and names need to say this. The code that fills those arrays, probably a builder elsewhere, must also skip 0 when it assigns distinct colours and unexpected names. Tests should pin down three things. Code 0 is black with an empty name by default. A survey that defines 0 keeps its own colour and name for it. Other undefined codes still get distinct colours and unexpected names.